The settings dialog lets me choose a port number (COM1, COM2, …) and a line speed. On Unix it also shows which device that number opens. It does not show which serial ports the computer actually has, and it gives no way to point a number at one of them, so today I have to make the COMn link in the program folder by hand. I want the dialog to list the available ports and let me bind the chosen number to one of them. Like every other setting, the binding should take effect only on OK and never on Cancel. If the binding cannot be made, I want to be told why, and the dialog should stay open.

At present the dialog's comboPort_Change fills lblDevice from the DeviceDescriber for the selected number. cmdOK_Click copies the combo choices into Globals and saves them through the callback, and Cancel changes nothing. The dialog has no list of ports. I plan to give it one. A lister returns rows, with the column titles in the first row and the device in the first column of each further row. A binder makes number n open a device and returns false with a reason. Both come in through a single setter, so the dialog stays free of platform code. Without a lister, grpPorts stays hidden, so callers that never call the setter see the same dialog as before.

The main design choice is deferral. When I press the bind button I only record the number and the device. The label then shows the pending device, marked as taking effect from OK on. On OK I call the binder first. If it refuses, I show "Could not bind COMn: reason", keep the dialog open, and save nothing. I do not change GlbComPort either, because that assignment comes after the bind attempt. A second OK can then retry. The bind button has to follow both the combo and the tree selection. It is enabled only when a number and a port are chosen, and its text names the COM number.

The test pins this down with fake lister and binder callbacks. It selects the second tree row and the third combo entry, then presses bind. The label must read "/dev/ttyACM0 (from OK on)". Cancel must leave nothing bound. With a refusal set, OK must keep the dialog visible, save zero times, and show the refusal text. Once the refusal is cleared, OK must bind exactly (3, "/dev/ttyACM0"), save once, and set GlbComPort to 3. The tree must hold two items, because the header row is not an item.